Emptying the input boxes does not reliably return them to their empty state. When an amount box is cleared, or given an empty stored amount, its value should read zero, not the last amount it held. When a date box is cleared or set to an empty text, it should show the blank date form again and report itself blank, rather than keeping the old date or a broken mask. Asking for the balloon text of a widget that never got a tip should give an empty string. Forms that reset between entries depend on this.

The amount box tests today cover typing, pasting, stored text like "1250000.0000" and the grouped display, but only check the shown text after setStoredText, never Value(). Nothing covers the empty case. I suspect Value() keeps a cached number that is updated on edits and on non-empty input, so clear() or setStoredText(QString()) probably leaves the old amount behind. The right result is zero. I would rather have every path that changes the text, including clearing, feed the same normalisation step than add a special clear override. That way an empty string goes through the same parsing and parses to 0. I also want to check Value() right after setStoredText("1250000.0000"), so that the stored path is shown to update the number and not just the text.

The date box has the same gap. setText("1403/5/6") is padded to "1403/05/06" by the box's own rule, but an empty string probably runs into that padding and gives something that is not the mask. The expected empty form is "    /  /  ". clear() and setText(QString()) should both give that text, and isBlank() should be true afterward. Setting a date first and then emptying it matters, because it shows that a filled box really returns to blank and was not simply blank from the start.

For balloon tips, AddBalloonTip with a null widget already does nothing. The missing case is the lookup: BalloonText for a widget with no registered tip should return an empty QString, not fail or return text left over from another widget. The tests should pin these points down: zero value after clear and after an empty stored text, the exact blank date mask and isBlank after both ways of emptying, and an empty balloon text for `other`. The existing checks around them stay as they are, except that the text check after setStoredText("1250000.0000") also compares Value().